The current job and the preview context are reached today as plain global objects: `CURRENTJOB->…` and `PREVIEWCONTEXT.…`. We want both reached through calls, `CURRENTJOB()` and `PREVIEWCONTEXT()`, so that the shared state no longer depends on global construction order and is easier to manage around tests. The file-scenario tests still use the old global forms and must move to the call forms. The tests should check exactly what they check now: template existence, altered flags, paper width, border values, start index and repeat count.

These scenario tests read and write shared application state in two ways. `CURRENTJOB` is used as if it were a pointer, for example `CURRENTJOB->TEMPLATEEXISTS()`, `CURRENTJOB->ALTERED()` and `CURRENTJOB->JOBINFO().MUBORDERLEFT`. `PREVIEWCONTEXT` is used as a plain object, reading `STARTINDEX` and `REPEATCOUNT` in the helper that gathers what the main window shows. Both are being turned into calls, so every use in this file has to become `CURRENTJOB()->…` and `PREVIEWCONTEXT().…`. The reason is probably to build the state on first use rather than at static initialisation, which also makes it easier to control between tests. The sibling test files for the main window, menu wiring and menu rules need the same mechanical rewrite.

One alternative is a macro that keeps the old spelling and expands to the call. I don't want that. It hides a function call behind something that reads like a variable, and it keeps the global-looking form we are trying to leave behind. Writing the parentheses at each use site is plain and greppable, and the compiler will flag any place I miss.

The semantics have to stay exactly the same, and a few assumptions matter. `PREVIEWCONTEXT()` must return a reference, not a copy. Another test assigns `PREVIEWCONTEXT().FONTSCALE = 0.5` and then expects `SIZEPAPER` to use it, and with a copy that assignment would not compile. `CURRENTJOB()` must return something usable with `->` and must give the same job on every call. The menu-wiring test compares `&CURRENTJOB()->TEMPLATE()` before and after a cancelled dialog, which only holds if each call reaches the same instance. In this file, the reopen sequence also relies on the job that reopening installs being what later calls see, when it checks `PAPERMUWIDTH` of 297000 and the altered flag flipping around `FORMATLABELS` and `Savejob`.

No new assertions are needed. The existing scenarios already pin the behaviour:
- After `CLOSEJOB`, the template no longer exists.
- After reopening, the job is unaltered and has the right paper width.
- Changing the border alters the job, and saving clears that flag.
- A reloaded job's `MUBORDERLEFT` equals the live job's.
- The window-state helper reports `STARTINDEX + 1` and `REPEATCOUNT` from the preview context.

If these keep passing unchanged after the rewrite, the accessors behave like the old globals.